An open dialog tied to the shown device keeps the old device's entries when that device is deleted and made again under the same number, or replaced by a load. Each device creation needs an identity that a later device in the same slot cannot share, so the dialog refills.

Today a dialog records `filled_device`, the slot number it was filled from, and `filled_elsewhere` compares that number with `shown_device`. A device deleted and recreated under the same number, or replaced by another type, looks unchanged, so no refill happens. Comparing the `device_inst` address is not enough either, because a new allocation can reuse the old address. I'll give each `device_inst` a `serial` from a counter in `create_device` that only increments, so a value is never reused. I'll also add `device_serial(number)`, which returns 0 for a number out of range or an empty slot, so 0 means "no device" and lines up with a dialog that was never filled.

The dialog code then stores and compares serials. Related cleanup: `set_type` should end the replaced device's profile. Tests should check that a replaced or deleted device writes its profile and that a load which empties a slot closes that device's windows.